Typed values that are written back as raw octets, or typed into the multi-field editors, are still read loosely, the way C's atol reads a number. Trailing junk is dropped, a text with no digits becomes 0, and values out of range quietly wrap or get truncated. Examples are an Integer beyond 32 bits, an IP address part of 300 and a TimeTicks day count that overflows. A bad entry therefore writes a wrong value with no warning. Such entries should be refused with the usual bad-part-value error (-518). An empty cell in a sparse table row should count as no value and not be written.

This file already holds strict readers in its anonymous namespace. DecimalOrRaise requires the whole text to be a number, and IPv4OrRaise requires a dotted four-part address. The raw octet conversions and the edit-form code each keep their own atol-like helpers, ReadDecimal, ReadUnsigned64 and ReadNumber. Those helpers accept anything and clamp or mask silently: DottedOctets keeps only the low byte of each part, and the Integer case casts whatever it reads. I don't want a third strict reader written out in those files. Instead I expose thin public wrappers here. DecimalInRange applies a caller-given [min, max] and raises NxErrBadPartValue outside it. Unsigned64OrRaise and IPv4OctetsOrRaise pass straight through. Every caller then shares one definition of "a valid number", including blanks allowed around it. The other files can then drop their private readers and check against real limits: INT32 bounds for Integer, 0–255 for address parts, UINT32_MAX for OID sub-identifiers.

LeadingNumber stays, because the atol semantics are still wanted where it is used. Its clamp is loose, though. The old step returned kLimit once value reached it, but the multiplication just before that could carry value well past kLimit. Taking std::min(kLimit, value * 10 + digit) holds it at exactly kLimit, and value * 10 stays far inside int64. A sum of time-ticks parts therefore never wraps and can be refused once it exceeds 32 bits. The edit form adds that check itself.

I also add IsNoValueText. It treats empty text as "no value" only when the syntax is neither DisplayString nor a hex syntax. For those two, empty is a legitimate value. The write path probably needs to consult it, and I'll check where. Tests should pin down several cases: "12abc" and out-of-range Integers raise -518, a 256 address part raises, a leading-number clamp stays at kLimit, and empty text counts as no value for Integer but not for DisplayString or OctetString.